When a price import is started from the wrong file, the window does not say which file it is reading, and any table read errors come up as a series of separate error boxes. Once a run ends, the user has no way to find its log. The price import window should show the source file and, after the run, the log path. Read problems should be reported in a single message.

Today PriceImportWindow builds its counter groups and calls setCounters, but it never says what file it is importing from. In countsArrived each entry of m_counts.readErrors goes to its own prompts.error call, so a source where two of the three tables fail to read produces two dialogs one after another. runFinished refreshes the counters and shows the outcome prompt, but r.logPath is only reported in the message text. The shared ImportWindow base now has source and log labels, set through showSource and showLogPath. I'll call showSource(sourcePath) right after setCounters, so the label is in place before counting starts. I'll call showLogPath(r.logPath) in runFinished before the outcome switch, so the label shows for every outcome. showLogPath already does nothing when the path is empty.

For read errors, I'll join the list with newlines and send it as one error, and only when the list is not empty. The open-error branch stays as it is. countPriceSource clears readErrors when no table is usable, so "not a price file" still comes up as a single open error. The start button is still enabled after partial read errors. Tests should check that the source label carries the native path, that there is exactly one prompt for several read errors, that there is none for an empty list, and that the log label appears after a run.